On Windows, when a file can't be opened because another program has it open or locked, we report it as "permission denied". That sends users off to check permissions that are fine. Such failures should be reported as the file being in use by another program.

Today errnoOfSystemError folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into the same EACCES as ERROR_ACCESS_DENIED. Callers such as SiblingCopy::make, and anything that turns the errno into words for a record, can't tell "no permission" from "someone else holds it". I split those two codes off to EBUSY, which is the closest errno for a resource held elsewhere. ERROR_ACCESS_DENIED stays EACCES.

EBUSY alone isn't enough, because the C library's text for it says nothing about another program. So I add a per-platform ownSystemReason hook. On Windows it gives "in use by another program" for EBUSY and nullptr otherwise. The POSIX file returns nullptr always. systemReason then probably needs to consult this hook before falling back to the library string, and I must check that it does. Doing it through a hook keeps the wording platform-specific instead of special-casing Windows inside the shared reason code. The Win32 sibling-copy test, which holds a writer handle open, should now expect EBUSY and the exact reason text.